Two things go wrong in the text-mode window emulation. When a control is disabled while it has the focus, the focus just disappears instead of moving on the way the dialog manager's Tab would move it. Disabling a container that holds the focus leaves the focus on a control that is now disabled. Layout is also off. Dialog units map to cells at 4 units per column, so text laid out for proportional type overflows its field. A control's cell position also rounds differently depending on how deeply it is nested. Focus should land on the next usable control, and controls should be placed and sized consistently.

Today `enableWindow` handles the focus only when the window being disabled is the focused one. It sets `s.focus` to null and sends WM_KILLFOCUS. If I disable a group or a nested dialog that contains the focused control, `s.focus != h` and nothing happens, so the focus stays on something that can no longer take input. In the case that is handled, the focus goes nowhere, and keyboard use of the dialog stalls. I want the test to be whether the focused window is still enabled after the style change. I expect `isEnabled` to take ancestors into account, which covers disabled containers. I also want the focus to move forward to the next tab stop, the way Tab would.

To find "next", I need the old control's place in the top-level window's tab order. A plain `tabStops` now leaves the old control out, because it is disabled. So `tabStops` gets a `withDisabled` flag that keeps disabled controls and descends into disabled containers. The flag has to pass through to sheet pages and nested dialogs as well. I walk forward from the old position with wrap-around and skip anything not enabled or not visible. The move goes through UIM_TABFOCUS, so the target behaves as on a real Tab, for example selecting the text of an edit. If nothing takes the focus, or the handler leaves it where it was, I fall back to the old behaviour: clear the focus and send WM_KILLFOCUS. Finally I send WM_ENABLE to the window itself.

For cells, `cellRect` currently adds up absolute dialog units through `clientOrigin` and divides by 4 and 8. Because it rounds only once on the absolute sum, two controls with the same offset inside different parents can land on different columns. The horizontal scale is also too coarse for 14-unit fields. I switch to the shared rule in the header: 14 units to 5 columns, 8 units to a row, using floor division so negative coordinates round down. A child is rounded relative to its parent's client cell. A top-level window's size includes a frame of `kFrameUnitsX`/`kFrameUnitsY` units, which becomes one cell on each side. `clientOrigin` disappears in favour of a file-local `clientCell`. Other code on the old scale, such as the edit control's click-to-column code, which now uses `unitsToCols`, needs checking.

Tests should cover these cases:
- Disabling the focused control moves the focus to the next enabled, visible tab stop, including wrap-around.
- Disabling a container that holds the focus does the same.
- When no candidate is left, the focus is cleared and WM_KILLFOCUS is delivered once.
- A 14-unit-wide child spans 5 columns.
- A nested child and a direct child at the same relative offset get the same relative cells.
- A top-level window's rectangle includes its frame.